When the export writer and the simulator both hit a file failure at the same moment, the error detail recorded for one can end up garbled or holding the other's message, because the system text comes from a shared buffer. Each recorded file problem should keep its own correct system description, on Windows and on POSIX/glibc builds alike.

Right now setFileProblem fills problem.Detail with std::strerror(errorNumber) through snprintf. strerror may return a pointer to one static buffer, so two threads describing failures at once can overwrite each other's text before it is copied. I want the message written straight into caller-owned storage. On Windows strerror_s does that directly into problem.Detail, and I blank the string if it reports failure. Elsewhere strerror_r is awkward: glibc's GNU variant returns a char* that may or may not point into my buffer, while the POSIX variant returns an int status and writes into the buffer. Rather than guessing with feature macros, I overload a small helper on int and const char* so whichever signature the library provides is resolved at compile time. I mark both overloads maybe_unused since at most one is called per platform. A null text or nonzero status yields an empty string.

The local buffer is 128 bytes. The unchanged parts are the zero-errorNumber path leaving Detail empty and the Failure assignment. A test should record problems from two threads with different errno values concurrently and check each Detail matches its own errno's message.